On screens that report no believable physical size, such as Xvfb, many virtual machines and projectors, the sky view falls back to the default monitor's scale. It ignores the screen's logical resolution. The interface grows with logical DPI, so on a 192-dpi screen the sky stays small while the interface doubles. The sky should scale with the interface there too.

Today skyViewScaleForScreen computes a diagonal and a device-pixel density, which is physicalDotsPerInch times devicePixelRatio. When either falls outside its believable range, it returns skyViewScale(0, 0), the default monitor's scale. That throws away the one thing such screens do report, their logical DPI. Qt already uses logical DPI to size the interface, so the sky and the interface drift apart. I will add a helper that takes the monitor scale and multiplies it by the logical resolution in device pixels over a standard 96. I name that constant kStandardLogicalDpi and declare it in the header alongside the helper. The result is clamped to kMinimumSkyViewScale and kMaximumSkyViewScale, like the normal path.

I could instead guess a physical size from logical DPI and feed it into skyViewScale. That would invent a diagonal, while a plain ratio states the intent: grow as the interface grows. A non-positive input returns the monitor scale unchanged. The header comments for skyViewScaleForScreen need updating. Tests should pin a few things down. At 96 the result should equal the monitor scale, and at 192 it should double unless clamped. Zero and negative input should give the monitor scale, and very large DPI should hit the maximum.